The test harness that calls every wrapped method with sentinel arguments only ever exercises one shape of call: a fresh foreign object for each interface input and a null-started local for each interface output. Real callers also pass null inputs, hostile objects, objects that are already wrappers of this layer, null output pointers, and output locals holding a value that must survive a failing call. We want the harness to cover each of these shapes, and to check that the backend sees the right pointer when a wrapper is unwrapped on the way in, so regressions in argument forwarding get caught.

Right now `Sentinels::make` has a single fixed behaviour. For an interface out-parameter (pointer to pointer to an interface type) it allocates a local `IUnknown*` set to null and keeps it in `outLocals`. For an interface in-parameter it allocates a `Counted<>` and keeps it in `foreign`. `expected` and `expectedOf` are static: they work out the bytes the backend should record from the values alone, and for an in-pointer that is just the pointer that was passed. That only holds because the argument is never a wrapper. If it were, the layer would hand the inner object to the backend and the recorded bytes would not match.

To cover more shapes I give `Sentinels` two modes. One is for inputs: foreign, wrapper, null, hostile. The other is for outputs: a null-started local, a null pointer, or a prefilled local. A small `inObject` helper picks the object for the input mode. Foreign keeps today's behaviour. Null returns nullptr. Hostile pushes a `Hostile` into `foreign` so the destructor releases it. Wrapper builds a `Counted<>` and wraps it through `createTypedWrapper<UnknownWrapper>` using the `OutOfThreadCaller` instance. The wrapper goes into `foreign`, and the pair (wrapper, inner) is recorded so the expected bytes can be redirected. Since the expected bytes now depend on that record, `expected` and `expectedOf` have to become member functions, and `callWithSentinels` has to call `s.expected`. I considered asking the wrapper for its inner pointer when building the expectation, but that would reach into the code under test. A lookup table built by the harness stays independent of it.

For outputs, the null mode returns nullptr and allocates no local. The expected bytes for out-pointers already encode just null or non-null (`v ? 1 : 0`), so a null out-pointer shows up as 0 without further change. The prefilled mode seeds the local with a marker value, `0x5A5A5A5A`, that is not a real object. The destructor must then skip releasing a local that still holds that marker. Otherwise it would call `Release` through garbage. Any other non-null value is still a real returned object and is released as before.

The prefilled case also forces a change in `answer`. Today it writes `*out` whenever `out` is non-null, even when the scripted HRESULT is a failure. A failing backend would then overwrite the marker and we could never check that the layer leaves outputs alone on failure. So `answer` should only write `*out` when `script().hr` succeeds. Without that, a failure-script run would leak its `Counted<>` or overwrite the marker. I still need to look at whether any existing test depends on an out value appearing on a failed call; probably none should.

Edge cases: the wrapper lookup in `expectedOf` only applies to pointer arguments that are not out-params. A non-matching pointer falls back to its own bytes, so buffers and plain pointers are unaffected. Null inputs produce nullptr bytes. Hostile objects are passed straight through, so their bytes are their own address. Both defaults are Foreign and Local, so existing tests keep today's behaviour.

Tests should loop over every method under each input and output mode. They should assert that the recorded bytes equal `s.expected(values)`, which pins the unwrapping of wrappers. With the prefilled mode and a failing script, they should assert that each local still holds the marker. They should also check that no out-parameter crashes when passed null.